Several calls report success or failure through their return value, yet callers can drop that value without anyone noticing. Listing files, reading or deleting a file, and taking the single-instance lock are examples. A real failure can therefore vanish silently, and a reader cannot tell whether an ignored result was a decision or an oversight. The compiler should flag any such result that is left unused. Every place that knowingly ignores one should say why, so the build stays free of warnings and the reason for each ignored result is visible. Behaviour for the user must not change.

In the file-choices code, the lists of gray balance, gray tone and setting files are refilled in many places. These include `printerChanged`, the three delete handlers, the three `refreshAfter…` handlers and `deleteSettingsUsing`. Each calls `Fill()` or `Fill(fileName)` on `m_balances`, `m_tones` or `m_settings` and throws the result away. `Fill` returns true when at least one file was listed. It returns false, with an empty list, when the model or a folder is missing. Once `Fill`, `Load` and `DeleteFile` are marked `[[nodiscard]]`, every one of these sites warns. `DeleteFile` is already checked in the delete handlers, so only the refills need attention here.

Ignoring the result is correct in all of these places, and for the same reason each time. An empty list shows itself as empty. A model folder that cannot be made is reported where it matters: `printerChanged` calls `tell(Str::CannotCreateFolder)` and returns false before it refills anything. A save into a missing folder probably fails with its own message, which I still want to confirm. I could put `static_cast<void>` and a comment at each of the dozen or so sites, but that repeats one argument many times and invites the comments to drift apart. Instead I'll add a single private static helper that takes the list and an optional name to select, discards the result once, and holds the explanation. It needs no member state, so it can be static. The default empty name keeps the no-argument calls looking as they do now. The `refreshAfter…` handlers pass their `fileName` through so that the new file is still selected.

The call order has to stay exactly as it is. The two other lists are refilled first and the edited one last, and `apply(From::…)` runs afterwards with the same argument as before. Nothing the user sees should differ. The same attribute causes warnings in other files, and each of those sites needs its own deliberate discard and reason. Examples are the settings page filling its lists and test pictures, the gray tone page resolving its folder and printing a chart, a benchmark calling `SelectPatch`, and a test filling paper entries. The test-picture loading also moves from a bare int to a result object, which the failure reporter then reads.

For testing, the main check is that the project builds with the new attribute and no unused-result warnings. That is ideally enforced by treating warnings as errors. Behaviour tests should confirm that refreshing after a save still selects the saved file, and that deleting a file leaves the list refilled without it. They should also confirm that a missing model folder still produces the one folder message and no second one.